The settings dialog has no place to configure watch behaviour. Users who want to change how watching works have to edit configuration by hand. The dialog needs a dedicated watch tab next to the existing alarm, database, escalation and language tabs, so these options can be found and edited in one place.

CSettingsSheet builds its pages from one inline list: CSettingsAlarms, CSettingsDatabase, CSettingsEscalation (given EscalationDatabase(doc)) and CSettingsLang (given Dictionary()). It then creates the QTabWidget named "settingsTabs" and probably adds each page in list order. No page covers watch settings, so a new page class has to be written in its own header and source and added to the build. That work happens outside this file. Here I only include the header and construct the page with `this` as its parent.

I put the new page after escalation and before language, so language stays as the last tab. Adding it to the existing list keeps it on the same path as the other tabs for apply and OK handling. I don't want a special case that reads or writes its settings separately. The page needs no document or dictionary argument. I still need to check that the loop handling the list accepts any number of pages and doesn't rely on tab indices. A test should open the sheet, confirm the watch tab is present and in the expected position among the others, and confirm that a changed value is saved on accept.